State files that contain bytes that are not valid UTF-8, or that hold an XML processing instruction somewhere inside, are read without complaint today. They can end up partly restored, and the outcome can differ between the command-line renderer, the fuzz harnesses and the plugin's own state loading. A state file that is not valid UTF-8 should be refused with a clear message that names it. A document containing a processing instruction should be refused as not being a Velora state. A leading byte-order mark should still be accepted.

Right now `StateDocument::load` reads the file through an input stream with `readEntireStreamAsString`, which accepts whatever bytes are there. `parse` then hands the text straight to `juce::XmlDocument`. The XML reader relies on UTF-8, so malformed sequences such as a run of 0xff bytes inside an element still produce some string, and the document may parse halfway. Processing instructions like `<?p?>` inside an element are also let through. The other readers differ: the fuzzers and `extractStateText` call `juce::String::fromUTF8`, and the processor uses `getXmlFromBinary`. So each path accepts different inputs.

I plan to route all of them through one shared `StoredText` helper instead of patching each reader. `load` reads the raw bytes with `loadFileAsData`, strips a three-byte BOM when one leads, and converts with `StoredText::fromUtf8`. If that returns empty for a non-empty input, I report "is not UTF-8 text". An empty file still passes through to `parse` as before. `parse` checks `hasProcessingInstruction` before it builds the parser, and the fuzz harness feeds `parse` through the same conversion, so both fuzzers match the renderer. The processor and `CompressorFilter` switch to `xmlFromStoredBlock` and `parseDocument`. Tests should store raw bytes directly, without an XML round trip, and check that both the broken UTF-8 case and the processing-instruction-inside-an-element case restore nothing.